The tests currently reach into console internals through a catch-all testing header and a shared umbrella header, and they swap the syslog sink by writing directly to a global pointer. I want them to depend only on the headers they actually use and to install the capture sink through a proper setter. Then console internals can change without breaking test code.

Today each test pulls in console_testing.h plus zcon.h and redirects logging by assigning capture_entry to the global zcon_vsyslog. That couples every test to the raw variable and to whatever the umbrella headers drag in. The event reader test uses gbPrintToSysLog, cle_inline, shell_io_bind_fd and apiAsyncEventReaderThread, so it needs the console, registration, seams and session headers. I'll include exactly those. The other console tests and the fuzzer get the same treatment, and the fuzzer also needs channel.h. I'll install the sink with console_set_vsyslog(capture_entry) instead of the assignment, and I'll reword the syslog_capture.h comment to talk about the console's vsyslog seam.

Doing the header split and the setter together avoids a second pass. If any test still compiles only because of a transitive include, it will break now, and that is what I want: the breakage shows which declarations actually live in which header. The capture behaviour has to stay the same. The EventReader setup should still clear g_log after installing the sink. The death-test child in expect_tag must install the sink inside the EXPECT_EXIT body so the forked process uses it. Existing assertions on the captured entries should keep passing unchanged.